The robustness test, which presses Calculate with random text in every input field of every design, also fails any single press that takes 10 ms or more of thread CPU time. That timing check is not what the test is about, and it can fail on slow builds, sanitizer runs or ordinary jitter even when the behaviour is correct. The test should only check that each press either shows exactly one message and leaves results unchanged, or shows numbers in their masks. It should stop measuring time and should not report a slowest press.

Right now each press in EveryPressShowsOneMessageOrNumbersInTheirMasks is bracketed by ThreadMilliseconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. The elapsed time is kept as a running maximum in slowest, and ASSERT_LT(ms, 10.0) stops the test on the first press that reaches 10 ms. The per-design summary line prints that slowest value. So a test meant to check robustness also carries a fixed performance budget.

The trouble is that limit. Thread CPU time ignores other load on the machine, but it still grows under instrumented or unoptimized builds and on slower hardware, and 10 ms has nothing to do with what the test checks. When it fails, it hides the real question of whether the press gave one message or values in their masks. I am removing the timing completely rather than raising the threshold or turning it into an EXPECT. Any bound would still be arbitrary and environment-dependent. If the project wants a performance check, it should be a separate test with its own tolerances.

That means ThreadMilliseconds goes, the ctime include that only it used goes, and slowest goes with the assertion. The printf keeps the tab, design, press count, message count and result count, without the slowest figure. The header comment loses its "none takes long" clause so it describes only what is still checked.

The remaining checks stay as they are. A press that adds a message must add exactly one and leave the results snapshot unchanged. Otherwise, every result field must match InMask. Each design must produce at least one result and at least one message over kPressesPerDesign presses, and the seeded mt19937 keeps runs reproducible. I should grep for other users of ThreadMilliseconds or clock_gettime in the project, though this function is probably local to this file.